The helper that stages a new file under a private temporary name beside its final path, syncs it, and then links it into place lives privately inside this database source file. Other parts of the code that need to publish a file atomically cannot reach it, so they would have to write their own copy of the same temp-name, fsync and link logic. It should be shareable from the db module, with the same behaviour: mode 0600, the temporary name cleaned up on destruction, and a file another process linked first kept.

Right now StagedFile is a class in the anonymous namespace of this file. Its Create builds a template of the path plus ".XXXXXX" and calls mkostemp with O_CLOEXEC. It keeps the generated name and the FileDescriptor, and it unlinks the temporary name in its destructor unless it has been moved from. The move constructor empties the source's name with std::exchange. Sync calls fsync, and LinkTo calls link while treating EEXIST as success, so a file another process placed at the path first wins. Because the class is file-local, no other code can reuse it.

I am moving the class unchanged into its own header, db/staged_file.h, and including that here in place of the local definition. I am lifting it out as it is rather than wrapping it in some free function that builds and publishes in one call. The schema-building code here uses tmpName() to let SQLite open the staged file, so callers need the object, and its steps have to stay separate. The cstdlib include only served mkostemp, so it leaves this file. The unistd, cerrno, vector and utility includes stay here, because I have not confirmed whether other code in the file still needs them. The new header has to bring in what the class itself depends on: FileDescriptor and PathError from common/posix_io.h, Result and Status, fcntl for O_CLOEXEC, unistd, and cstdlib. It also has to live in corvane::db, and not in an anonymous namespace inside a header. If it stays header-only, Create and the destructor need no inline keyword, since member functions defined inside the class body are already implicitly inline, and no matching source file has to be added to the build.

Tests for the shared class should pin down four things. The temporary file is created with mode 0600 next to the target. It is removed when the object is destroyed, whether or not it was linked. A moved-from object does not unlink anything. LinkTo returns success and leaves the existing file in place when the path already exists.